Object markers have to be exact magenta (255, 0, 255) today. A drawing saved through a paint program's reduced palette (GIMP's indexed conversion, for example) shifts magenta a few levels, to something like 255, 0, 253 or 250, 0, 250. Those markers are then missed and the objects silently vanish from the level. Near-magenta markers should count as objects too. The level report should also say when this happened, so the level maker knows their markers were not pure magenta.

Right now isMarker is a private helper in the objects source file. It accepts a pixel only when red, green and blue equal kMagenta exactly and the pixel is at least half opaque. A marker nudged by palette reduction therefore falls out entirely. I'll add a per-channel tolerance, kMarkerTolerance = 8, in the header. Eight covers the shifts GIMP is known to make, and no colour of the level palette comes that close to magenta. A soft brush's mix of magenta into another colour gets within it only where the pixel is nearly all magenta, and such a pixel belongs to the marker anyway. I prefer this to loosening the existing magenta-share blend logic: a fixed per-channel box is simpler to explain in the report and in rule 3.

isMarker moves out to the header, so the report side and other code can share one definition. The faint check (magenta-ish but below half opacity, i.e. sky) should reuse it with alpha forced opaque, so faint and opaque markers use the same tolerance. ObjectMarks needs to record how many objects were marked only by near-magenta pixels, with no pixel of exact magenta, and how many such pixels there were. The report then gets a "near magenta" line that prints only when that object count is nonzero. I'm also adding a list of spots: magenta tints that hold no marker pixel, or that a marker left behind. These are left untouched.

Tests should check the following. A marker at 255, 0, 253 or 250, 0, 250 becomes an object and is counted as near-magenta. A colour just beyond 8 in one channel does not. A half-transparent near-magenta pixel stays sky. Exact-magenta objects leave the near-magenta counts at zero.